The code and tests still read a label's picture through the pointer-returning QLabel::pixmap(), which newer Qt deprecates and which warns at build time. The helper that crops a picture to a square tile should read it by value, with unchanged behaviour, so the project builds cleanly.

Today showAsTile takes the label's pixmap as a const pointer and returns early if it is null or the pixmap is empty. Otherwise it cuts out the centred square whose side is the smaller of width and height, scales it to kPictureSide on both axes with smooth transformation, and sets it back on the label. The pointer overload of QLabel::pixmap() is deprecated. Qt offers pixmap(Qt::ReturnByValue) as the transition form, which returns a QPixmap copy and keeps compiling on both sides of the change. The copy is cheap because QPixmap is implicitly shared.

With a value there is no null pointer, so a label without a picture gives a null QPixmap. The single isNull() check covers both early-return cases. The crop and scale arithmetic stays the same. The tests that dereference pixmap() or compare it to nullptr need the same change, including the shownSize helper and the waitUntil lambdas. A test should still show every tile picture in the create dialog as 66×66.